Dot-stuffing outgoing SMTP message bodies in smtpDataOf is slower than it should be on large messages, which adds avoidable cost on every send. It needs to get faster while producing exactly the same output bytes, including the terminating sequence.

Right now smtpDataOf doubles a leading '.' if the message starts with one. It then loops on memmem, looking for the three-byte pattern CR LF "." and copying the text up to and including each hit before adding an extra '.'. The final ".\r\n" or "\r\n.\r\n" is appended depending on whether the message is empty or already ends in CRLF. A general substring search like memmem is usually much slower than memchr on one byte. So I walk the buffer line by line, using memchr to find each LF. At each LF I check whether the byte before it is CR and the byte after it is '.'. The lf > begin guard keeps lf[-1] inside the buffer, and lf + 1 < end keeps lf[1] inside the buffer. I keep `from` as the start of the next uncopied run and add the tail once after the loop. That covers both the no-match case and a run that stops at an LF without a following '.'.

I keep the leading-dot check as it is. A test should compare the output against the old behaviour on these inputs: an empty message, a leading '.', CRLF"." in the middle, CRLF"." right at the end, a bare LF"." (which must stay unstuffed), a trailing CRLF, and a message with no CRLF at all.